When the resource archive file (by default "ruk.salad" in the working directory) cannot be opened, the program prints "unable to open PATH", carries on with an empty archive, and then dies later on the first resource lookup with a misleading "resource not found". The message also never says why the open failed. The archive should also be findable in more than one location. Failing to open it anywhere should end the program at once with exit code -1, printing one line that gives each place tried and the reason it failed.

Right now the header offers set_archive_path for a single file. load_archive reads that path, and on failure it prints "unable to open %s" and returns an empty, value-initialised archive. Tests and tools rely on that fallback: the fuzzer, the GL renderer tests and the bench point the path at a nonexistent file just to get an empty archive they can fill with put_resource. So the silent fallback is doing two jobs. It handles real failures badly, and it serves as a test hook.

I want to separate those jobs. A list of places is kept, with the default being just "ruk.salad". set_archive_path stays as the one-element case. A new set_archive_places takes an ordered list, and use_no_archive_file clears the list, which means start empty and read no file. Loading tries each place in order and records strerror(errno) for each failure, with errno reset to 0 first and EIO used if the read left it unset. If nothing opens, it prints one line and calls exit(-1), flushing stdout before it does. For a single place the line is "unable to open PATH: REASON". For several it uses the filename of the first place as the name and joins the "path: reason" entries with "; ". Other modules probably build the default list, so the header comment should explain both message forms.

The fuzzer, renderer and bench setups have to switch to use_no_archive_file, since a missing path is now fatal. The tests should cover a missing file, a directory, an unreadable file (dropping root to nobody, because root can read anything) and the multi-place line, all through EXPECT_EXIT with code 255. They should also check that the first place that opens is the one read, even when a missing file and a directory come before it.